Several source lines, including the file-opening call in stamp_of_path and a few test assertions, run past the project's line-length limit. They should be rewrapped to fit, and it should be clear why the file is opened only for reading attributes. Behaviour must stay exactly the same.

Today stamp_of_path opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS, probably so that directories open too. It then hands the handle to stamp_of_handle and closes it if it is valid. The first line of that call is too long. A reader might also wonder whether so narrow an access right is enough. It is, because the change time comes with the basic information, and that needs only the right to read attributes. I add a short comment saying this, so that nobody widens the access later and starts failing on files the user cannot read.

Apart from the comment, I only rewrap. I keep the same arguments in the same order, the same flags and the same error handling. Several long test lines get wrapped the same way, and their strings and expectations stay the same. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass as they are.